Windows drawn with Qt from a formkit description ignore the description's menu bar, so a form that has menus appears without them and the logic cannot act on their items. The window should show its menu bar above the controls. Menu clicks should reach the logic as events, and the logic should be able to enable or disable items like controls. The client area must keep its described size and place.

Today FormWidget sets its own geometry to the client area from form_.client and parents every top-level control directly to itself. That matches a description without menus. With a menu bar, though, the bar would cover the top of the client area and the controls' twip positions would no longer line up. I will build the bar before the controls and put a separate client widget beneath it. Top-level controls are parented to client_, which defaults to this, so a form without menus behaves as it does now. The window grows by the bar's sizeHint height. setFixedSize has to include that height, and client_ sits at y = menuHeight with the form's width and height. Moving every control down by the bar height is another option, but a client widget keeps the twip coordinates untouched.

Clicks on menu items are raised as Click events under the item's name. SetEnabled looks in menuItems_ first and falls back to the controls, so the logic can grey out items the same way it does controls. The Form1 test should pin down three things: the window geometry and its min and max sizes grown by the bar's height, a non-zero bar height, and the "clientArea" child at (0, menuHeight) with its original size.